The comment describing how the digitised song is fitted to its restart interval says it is only ever stretched, and by well under 1 %. Now that the looping song's MIDI tick can last two timer ticks (stage 6) as well as three, the comment should be accurate for every song.

The header comment explains that one restart interval holds restartTicks × 2125 / 1193182 × 3579364 / 447 samples. It says the song's whole bars are stretched, by well under 1 %, to fill those samples, so each restart lands on the first downbeat. That was written with stage 2's song in mind, where the MIDI tick is three timer ticks. Scores can now say how many timer ticks a MIDI tick lasts, and stage 6 uses two. Its bars at that tick length probably do not land just short of the restart interval. The fit may then have to shorten the song instead, and the amount can be nearer 1 %.

The fitting arithmetic itself already works from the interval and the bars, so I only need to correct the wording. It should say "stretched or squeezed" and bound the amount at about 1 % at most, rather than promise a stretch. A test worth keeping, or adding, checks each song's fit ratio in both directions and keeps it within about 1 %. I still need to look at whether the existing tests for song lengths already cover stage 6.